The monitor command's help text hard-codes the history retention defaults ("default 7" and "default 730" days), while the actual default values come from the history recorder. If one changes, the help text quietly goes wrong. The defaults for days kept at full resolution and days kept at one row a minute should have a single home alongside the application's other settings, so that the command line, its help text and the recorder always agree.

Right now `MonitorCommand::run` takes the default values for `--full-days` and `--minute-days` from `HistoryRecorder::kDefaultFullDays` and `kDefaultMinuteDays`, but the descriptions spell out 7 and 730 as literal text. That is two sources for one number, so the help can drift from what the parser uses. The recorder also seeds its `fullDays` and `minuteDays` members from those constants. These are user-facing retention settings rather than recorder internals, so I am moving them into `AppSettings` as the history defaults and deleting them from `HistoryRecorder`. The recorder's members then start from the settings values, and the command reads the same constants. I build each description with `.arg(...)` on the constant, so the text and the default value can no longer differ. The batch, retention-pass and retry timings stay on the recorder because they are internal.

The history recorder, store and related pieces are also moving under a `history/` directory, so this file's includes change from `exchange/historyrecorder.h` and `storage/historystore.h` to their new paths. It also needs `storage/appsettings.h`. Any other code that uses the removed recorder constants has to switch over as well; that still needs a grep. A test should check that `--help` prints the same numbers as the constants, and that running without either option parses to those defaults.